Today a conversion writes straight into the file the user named. The file is created, or an existing one is truncated, before any audio is produced. So a run that fails or is cancelled leaves a half-written file under the real name, or has already destroyed the file that was there. Afterwards the only cleanup is removing empty files the job itself created.

An output should appear under its final name only once the run has finished. A failed run should leave any earlier file exactly as it was, and leave no debris in the folder. A finished run that produced nothing should not leave an empty file behind.

The job is handed an output format context whose IO is already open on the final path. The test opens it with FFOpenOutputIO and AVIO_FLAG_WRITE before the job runs. PutOutput takes the context plus the path only when the job created the file. At the end the job deletes that path if it is empty, and leaves it alone otherwise. An existing file given with an empty path is never touched afterwards. But it has already been opened for writing, which probably truncates it before the run even starts. Nothing in this scheme tells a finished run from a failed one, so partial output survives a failure under the real name.

The cause is that opening and naming happen together and too early. Refining the deletion rule cannot fix it. Once the final path has been opened for writing, an older file there cannot be brought back. So I want two changes. The job should open the output only when the run actually starts writing. It should write under a temporary name and move the result to the final name only after a clean finish.

I'll give the job an output object that owns the format context and knows its final path. Here that is TOutputFile, holding a TMediaOutputPtr. Its Open creates the temporary file, and TempPath reports it, so a test can check it. The temporary name goes in the same directory as the final one. That way the closing rename stays within one filesystem and never turns into a copy. The test pins this by checking that the temp path's parent is the output directory. PutOutput changes to take ownership of that object in place of a raw context and an optional path, and every caller needs updating. One consequence, probably: output to a device path such as /dev/full no longer works the way it did, because a temporary file cannot be created beside it. The full-disk case in the transcode tests has to go or be rethought.

The edge cases fall into a small table. A finished run with bytes takes the final name and replaces any old file. A finished run with no bytes leaves nothing, and an existing file keeps its old content. A failed run leaves no file at all, or leaves the existing one untouched. In every case the temporary file must be gone afterwards, and the directory must hold nothing except possibly the final file. Before the run, the final path must exist only if it existed already, which proves that adding an output no longer touches the disk.

I'll write each case with its own temp directory and its own job. That keeps a leftover from one case from masking another, and SCOPED_TRACE labels each case. The TranscodeStep opens the file and writes the bytes. For the failure cases it then raises through RaiseFFmpeg, so the job's real failure path does the cleanup rather than the test. I'll check FatalException and Finished against the case, so a case that fails for the wrong reason shows its message.

The old test's check that nb_output_files drops to zero after the run is no longer the point. I'll drop it from this test and let whatever covers output bookkeeping keep that concern. I still need to confirm that the cancel path goes through the same discard as a failure, since the user sees both the same way.